The command-line log command can write into whatever file it is given. A file that is not one of the logger's own CSV logs may be damaged or get log lines mixed into it. It should be refused with a report before any measurement starts, and left untouched. While it runs, the command should also pass its interval and each cycle's readings to supervision.

Today run_log completes the node data and then either hands off to run_unattended_log or loops on logger.tick and run_cycle, publishing each cycle's readings. The file check happens only inside run_cycle, on every cycle. Under the old rule, a file that did not begin with a complete line had its content replaced by a header. With csv_log_file a foreign or unreadable file becomes Refused, so run_log would just count every line as lost while still measuring. I want the check at the very top of run_log, before CompleteNodeData, returning refused("file refused"). That way no measurement is spent on a file we will not touch. csv_log_file already reports the reason itself. The timer form does the same before its first cycle. A missing or empty file is New, and a device or a file of ours is Log; both go ahead.

I also call supervise_logging with the interval before the attended/unattended branch, and supervise_cycle with the readings and time after each attended cycle. Whether the unattended path supervises its cycles still needs a look. Tests should pin down three things. A foreign file gives the refused outcome, its bytes stay unchanged, and no job runs. A missing file gets a header and data lines. A proper log is only appended to.